When a tag is loaded, each frame header is read twice into two different shapes. The size checks use a bare stored header. The frame object then parses the same bytes again into its own fields: flags, sizes, data length, encryption method and group. Nothing keeps the two in agreement. A raw holder for compressed or encrypted frames has to copy each field across by hand. I want each header read and settled once, before any frame object exists: its size, its flag extras, and whether its body is unsynchronised. Everything after that should work from that one record.

Today the quirk checks work on a local TStoredFrameHeader, which PeekStoredFrameHeader fills. That struct holds the id, the raw size bytes, the two flag bytes, the bare length (6 in 2.2, 10 otherwise) and a copy of the bytes. StoredFrameSize, FrameFits, IsPadding, HasValidIDChars and the v2.2 id checks all take it. After that, the frame object parses the same bytes again through ReadFrameHeader or TakeFrameHeader. Those fill Flags, SizeInHeader, PayloadSize, DataLength and the rest, and they map flag bits with the kFlags23 and kFlags24 tables that live in the frame base class. The frame loop therefore builds a frame object before it knows the frame's real size or extras, and OpenFrameBody reads PayloadSize and the unsynchronisation flag back off that object.

I want the one TFrameHeader from id3/FrameHeader.h to serve both sides. The quirk functions take it in place of the stored struct, and their raw byte arrays become SizeBytes and FlagBytes. TLandingHeader holds one too, so a header read where a size reading landed can be handed to the loop as it is. PeekStoredFrameHeader goes away in favour of PeekFrameHeader. That function probably keeps the same contract: it takes the bytes from memory when it can and leaves the stream position alone. I need to check that. I could instead keep the stored struct and convert it into frame fields afterwards, but that keeps two shapes that have to agree, which is the problem I am trying to remove.

The new entry point is SettleFrameHeader. It runs just after the bare bytes have been read. It first notes the stream position, because StoredFrameSize may peek ahead to test where a reading lands. It gets the size, restores the position, and then reads the flag extras through ReadFlagExtras. It returns false when an extra is cut off by the end of the stream. Last, it sets Unsynchronised. The flag tables move out of the frame base class, probably into the quirks code next to ReadFlagExtras.

ReadsAsUnsynchronised applies only to 2.4. There, the tag header's unsynchronisation flag means every frame body is stored unsynchronised, whatever the frame's own flag says, as mutagen and TagLib read it. In 2.2 and 2.3 the load undoes the whole frame area before the frame loop, so no single frame should also be marked. I also add UsualFrameSize for a header that is read on its own, with nothing around it to test readings against. It uses the version's usual reading, including the 2.3 byte-order repair, and gives 0 when there is no reading.

Some callers have to change with this. FrameForHeader takes the settled header and the landed flag instead of the stream and positions. RawHolderFor hands the header over with TakeHeader instead of copying field by field. IsCompressedOrEncrypted and OpenFrameBody read Flags, BodySize and Unsynchronised from the header. The refusal of a 2.4 frame compressed without a data length indicator moves out of ReadFrameHeader, and FrameForHeader's comment now says that such a frame is kept as stored. Any other caller of TakeFrameHeader or PeekStoredFrameHeader still needs a look.

Tests should pin down several things. A 2.4 tag with the tag-level unsynchronisation flag must decode a frame whose own flag is clear, while 2.3 frames are never marked. The flag extras must be read from the right place after a size check that peeked ahead. A frame cut off inside its extras must end the loop. The landing header must be reused without being read a second time. A compressed or encrypted frame must be written back byte for byte. UsualFrameSize must apply the 2.3 repair.